The progress display spells out the tool's phase words ("preparing", "erasing", "writing", "closing", "verifying") by hand. The same words are also hard-coded in the progress-line parser, in the code that turns a phase name back into a job phase, and much the same happens for disc-state words and command options elsewhere. If the tool's words ever change, these copies can drift apart, and the display could label a phase differently from what the parser accepts. The display should take its phase labels from the one shared definition of the tool's progress contract. What it shows must stay the same.

Today `PhaseWord` is a switch over `Queltburner::TJobPhase`. It returns a string literal for each of the five timed or tool phases and `nullptr` for `Starting` and `Finished`. `ShowProgress` treats that null as "no tool step to show" and returns early. It does the same when the style is `ProgressStyle::None`. The words in that switch are a private copy of what the tool prints, and the parser in the tool-output code has its own copy. Nothing ties the two together.

The wider effort gathers the tool's words into `ToolContract`, with `ToolContract::ProgressPhases` as the ordered list of progress phase words. Here I replace the switch with a table of job phases in the same order as that list, and its size comes from `ProgressPhases.size()`. I find the phase in the table and use its position to index the shared words with `.at()`. This is the same shape I'm giving `PhaseNamed`, which maps in the other direction, so both conversions rest on one table layout. I could keep the switch and return contract entries by literal index, but that still encodes the order twice and reads worse. The table's order must match the contract's order exactly, so I'll note that in a comment.

The return type becomes `std::string_view`, and the "no word" case becomes an empty view instead of `nullptr`. So `ShowProgress` tests `Phase.empty()`. `Starting` and `Finished` are not in the table, so they still fall through to an empty view and show nothing. `BarLine` probably takes a `std::string`, so I construct one from the view at the call site. I need to check the other place `Phase` is used, the non-bar branch that streams to `FOut`. A `string_view` streams fine there, but that branch needs a look too. I'm adding includes for `<algorithm>`, `<array>`, `<string_view>` and the header that holds the contract.

Tests should pin down three things. Each of the five phases must produce exactly the word the parser accepts. A round trip through `PhaseNamed` must give back the same phase. `Starting` and `Finished` must still produce no output, and `ProgressStyle::None` must still suppress everything.